On the reference page of the options dialog, the boxes in the scroll area do not all fit across: some columns sit off to the side behind a horizontal scroll bar. Every column should be visible at once, with the boxes scrolling only up and down, at whatever font is in use.

In buildReferencePage the panel Panel_XGRNI goes into a QScrollArea. Nothing limits how the area scrolls or how narrow it may get, so when the dialog opens narrower than the panel, Qt offers a horizontal scroll bar and hides some columns. Other windows in the program are being checked against 1280×1024 and 1024×768 screens, so this page probably needs to hold up on the smaller one too.

I will turn off the horizontal scroll bar and give the scroll area a minimum width. That width is the panel's minimumSizeHint width, plus the frame on both sides, plus the vertical scroll bar's sizeHint width. Computing it from those hints keeps it right at any font size; a fixed pixel count would not. I reserve room for the vertical bar even when it may not appear, so showing it never covers the last column. This needs the QScrollBar include. A test should open the dialog at both screen sizes and check that the page fits the screen with no horizontal scroll bar.